The shared object folder is created with mode 0770. Any account in the group can therefore rename or remove another account's object files, which could swap two tickers' channels or cut a renderer off. Each account's files should stay its own to rename and remove, while the group can still share the folder.

Today `shared_folder_mode` is 0770, so a group-writable folder without the sticky bit lets any group member unlink or rename another member's sockets and mapping files. I'll make the shared mode 01770 so only each file's owner can rename or remove it. The existing refusal of world-writable folders stays as it is, sticky bit or not, because another account could still make the files first. A folder that already exists as group-writable without the sticky bit should still be used, since the group's accounts may mean no harm and an account alone in its group has nobody to fear. For that case `use_object_folder` will print one line naming the mode and suggesting `chmod +t`, rather than refusing.

The tests that make the folder themselves also need updating. That means the `mkdir` calls, the `chmod` in the credential test, and the tmpfs `mode=` options, which become 1770 in the quellmar full-folder test and the full-file-system test. The creation test should check that `st_mode & 07777` is exactly 01770. A test for the warning on a 0770 folder would probably be worth adding.